The logic that decides how a pad looks is locked inside the SVG drawing code. Which layer's values a pad shows lives in the pad-drawing routine, and what outline its shape code and sizes make lives in the routine that writes the SVG element. Other board-rendering code now needs the same answers without producing SVG markup, and copying the rules invites drift. The rules for picking a pad's shape and classifying its outline should be reusable on their own, and every pad should render exactly as it does today.

Today `DrawPad` picks the pad's layer values itself. A MultiLayer pad takes its top values, and any other pad takes its own layer's values. If those values have no size and the layer is not copper, it falls back to the top values. `AppendPadShape` then turns the shape code and sizes into markup in one pass. Shape code 0 or a non-positive size gives nothing. A round pad with equal sides becomes a circle and one with unequal sides becomes a rectangle rounded by half its shorter side. An octagon gets its own element. A rounded rectangle is rounded by `CornerPercent`, clamped to 0..100, of that half. Anything else is a square-cornered rectangle. None of this can be asked for without writing SVG.

I want two pieces out of this. The first is a function that returns the shape a pad draws, carrying the exact rules from `DrawPad`, so `DrawPad` simply calls it. The second is a small description of the outline: none, circle, rectangle with a corner radius, or octagon. `AppendPadShape` then only switches on that description to emit markup. The other approach the code hints at is to have callers parse the SVG text or run through a canvas. That is backwards and fragile, and a plain value is cheap and easy to test. The switch in `AppendPadShape` covers all four kinds, so the outline classification has one home.

Edge cases matter. The circle radius now comes from the width over two, where it used to come from half the shorter side. These are equal because a circle only arises when the two sides match, so output should not change. The fallback to top values still applies only when both sizes are zero on a non-copper layer. Zero or negative sizes still yield nothing. Corner percentages outside 0..100 stay clamped. The header comments need to describe both new pieces. The layer header also gains a top-side test, and the board indexing helpers appear to be moving into a board module; those callers still need a look.

Tests should pin down SVG output that is byte-identical for each shape code. They should also check the form returned for a round pad with unequal sides, a rounded rectangle at 0, 50 and above 100 percent, shape code 0, and a zero size. For shape selection, they should cover a MultiLayer pad and a sizeless pad on a drawing layer.